Every label paint darkens its whole shadow rectangle, even though the label's opaque box and frame are painted straight over most of it afterwards. With many labels on a chart this is wasted per-pixel work on each paint. The screen should look exactly the same, with less of this work done.

Today `PaintLabelShadow` clips the box, offset 5 pixels right and down, to the surface and passes that whole rectangle to `DarkenPixels` on every paint. In `T_o_Label::Paint` the fill and the one-pixel frame just outside `Rect` are painted opaquely right after this call. So darkening the overlap is thrown away. I'll add an optional `covered` rectangle, with right and bottom as outside bounds, and default it to empty so other callers keep shading everything. When it overlaps the shadow, I shade only the top and bottom strips at full width, plus the left and right strips beside the hole. Strips that come out empty are skipped. If there is no overlap, I shade the whole rectangle as before.

The caller has to pass `Rect` grown by one pixel for the frame, cut to `canvas.ClipRect()`. Pixels outside the clip are not painted over, so they must still be darkened. A test should paint a distinctive row, shade once with and once without `covered`, then fill `covered` on both images and compare them. It should try an enclosing box, a partial box, a box larger than the shadow, a disjoint box and an empty box.